When the UI tests run under Wine, every window prints an "EnableNonClientDpiScaling() failed" warning, so a real warning is buried in thousands of lines. The test helper that already hides the offscreen platform's notices should hide these too, under a name that covers both platforms.

Right now quietOffscreenNotices installs a message handler once, through a static QtMessageHandler. It passes every message on to the previous handler unless the text starts with "This plugin does not support", which is the offscreen platform's notice that it cannot raise windows or grab the keyboard. Under Wine, each window also reports that EnableNonClientDpiScaling() failed, because Wine lacks that Windows 10 call. That message passes the filter, so the log fills with it. I can add a second startsWith check in the same lambda and keep the chained handler. A separate helper would install a second handler and force every test to call both. Matching on the message prefix, as the first filter does, hides only these notices and nothing else.

The old name now says less than the function does, so I will rename it quietPlatformNotices and update the callers in the pixel, accessibility and session tests, and any other caller a search finds. The static still makes repeated calls harmless. To check it, I will run a suite under Wine and make sure these lines are gone while other warnings still get through.